The emulator logs and answers command blocks but never prints: a START changes nothing, so the driver's handling of print time, ribbon counts, ribbon end, paper end and prints abandoned mid-job cannot be tested against it. Images also have to be sent as hex text on a line, which doubles their size. Wanted: a START prints (or is discarded, with the reason recorded), counts the ribbon down, takes `print-ms` with status 1 while printing, and an unfinished print is dropped when the claim ends. A `bulkout-raw` request should carry image bytes unencoded. The emulator document's tests should pin all of this down.

Today `EmulatedPrinter::Receive` takes a string of bulk OUT bytes, appends it to `itf.received`, splits whole blocks out of it, logs junk up to the next ESC and answers queries. A START is just another logged block: no status change, no counters touched, nothing recorded as printed. The client side sends only a line, so image data goes through as hex. That is fine for queries but wrong for image planes of real size, and it leaves the driver's print path untested.

The emulator work is to keep a print in progress per interface, remember the last MULTICUT code, and on START decide: printed full, printed half, or discarded. From the driver's view a half print is a MULTICUT code that fits the loaded media. A 408 on media 510 or a 434 on 600 is half, a 410 on 500 is full, and no MULTICUT at all is full. A half print takes one from `remainhalf`, a full print takes two halves and one from `remain`, and `total` goes up by one. When the last half is used, the status becomes 1200. A full print with only one half left is discarded as ribbon-end, and paper end (1100) or ribbon end (1200) discards as not-ready. Standby (900) prints and stays standby. I record each outcome in a `prints` log that the control connection can read, as words like `started:half printed:half`.

Printing takes `print-ms`. Meanwhile the status answer is 1, and a START that arrives then is discarded as not-ready. At the end the status goes back to what it was, unless someone set it by hand in the meantime. That is why a manual `set status` has to clear a "status came from the print" flag. With `print-ms=0` the print completes at once, which keeps the counter tests free of waiting. The server then needs a timer to complete due prints, so `Receive` takes the current time.

When a holder releases the interface, closes, or its connection drops before START, the half-received block and the print are forgotten and recorded as `discarded:unfinished`. The next holder must then get clean answers, so a STATUS from it has to come back with status 0, not be parsed as the tail of an image block. For raw transfer I prefer a length on the request line followed by the bytes over a new binary framing: the line protocol stays as it is and only this one request reads a counted run of bytes. A length that is not a number cannot be recovered from, because the reader no longer knows where the next line starts. So it answers `ERR invalid-param` and ends the connection. `EmulatorConnection::SendLine` gains an optional data buffer and sends both parts with `sendmsg`, stepping over partial writes.

For the tests I add a small `Emulator` fixture that starts the program on a socket in a temp dir and can attach and claim a printer. Helpers build blocks with padded command, parameter and an eight-digit length, and read one name=value word out of a `get` reply. A case table drives the counter outcomes, each on a fresh printer with `remainhalf=000000005 remain=000000002 total=0000009`. One timed test checks status 1 during a 300 ms print, the discarded overlapping START, that the print really lasted at least 300 ms, and which status stands afterwards.

One more test covers the three ways a claim ends. Because a dropped connection is seen only a moment later, it waits for the event rather than asserting at once. The last test checks that raw bytes containing newlines are treated as bytes, not lines: they are logged as junk with the right length and counted as one 4-byte transfer. It also checks that the bad-length request closes the holder while the control connection keeps working.